The between-levels test fixture writes its two movie files to a top-level "movies" folder under the test root. The game probably looks for movies inside "data/movies". If so, the movie tests are not exercising the real lookup path. The fixture should place the movies where the game reads them.

Right now MoviesData writes harbour_intro.swf and end_credits.swf through WriteBytes into "movies/…". BetweenLevelsData clears that folder with fs::remove_all(gRoot / "movies") before rebuilding the story, movies and credits data. If the game resolves movies under "data/movies", a test that plays one either passes by accident or does not cover the real path. I'll check the resolver to confirm that. The fix is to write both files under "data/movies/" and keep their sizes, frame rates and frame counts as they are.

The clean-up loop only covered the old "movies" folder, and I am dropping it instead of pointing it at "data/movies". WriteBytes overwrites the same two files each time. Wiping "data" would take out other fixture data, so removing only "data/movies" is not worth it. One edge case: if another fixture leaves extra files in data/movies, they would remain. I still need to check whether any test depends on that folder starting empty. A test should check that the intro movie is found and plays from the data folder.